The cash/bank type maintenance screen (Data > "Table Jenis Kas/Bank") still carries its own copy of everything every maintenance screen needs. That includes the six buttons, its own CEK_DATA check routine, row copying from the grid, and a grid fed with plain string lists. The transaction-type and master-account screens no longer work that way. The goal is for this screen to behave and be built like its siblings, without changing what the user sees. Fixes to shared maintenance behaviour would then reach it automatically instead of being re-done by hand here.

Today formJENISKB is a plain QWidget. It owns btn_tambah, btn_ubah, btn_hapus, btn_bersih, btn_cetak and btn_tutup, a public CEK_DATA(mode) for validation, and a copyRow(row) that copies the grid row as displayed into the fields. Its grid sits on a TextRowsModel fed by CashBankTypes::gridRows(), which currently returns QList<QStringList> with five text columns. The other maintenance screens (formJENISTRANSAKSI, formMASTERACCOUNT) are moving onto a MaintenanceScreen base, which takes the object name and title in its constructor. They also get a typed ValueRowsModel that takes per-column getters, and validation declared through a declareChecks() step. This screen is the one left behind.

I want formJENISKB to derive from MaintenanceScreen. CLEAR_TEXT becomes an override, and DISPLAY_DATA(row) replaces copyRow. tambah, ubah, hapus and cetak become protected overrides of the base's button actions, so the button members go away here. CEK_DATA goes too, and a private declareChecks() takes its place. The grid model becomes ValueRowsModel<CashBankTypes::Type>, with a local Type alias. For that, gridRows() has to return QList<Type>, with each null DB value read as empty text, and the header comment needs to say so. Its writeresult.h include moves from masterdata to tables. I'm not keeping a string-list model with an adapter. Typed rows let DISPLAY_DATA fill the fields from the Type itself rather than re-parsing the displayed cells, which is how the sibling screens now do it.

The source file has to follow. That means column getters for Kode, Keterangan and the three flags, a constructor passing the name and kTitle to the base, and the masterform, messageseam, listeditgrid and textrowsmodel plumbing dropped. A test should pin down several things. gridRows() must return types in code order with nulls as empty strings. Clicking a row must fill the fields and radio pairs correctly, even after a header sort. The add and change checks must reject what CEK_DATA rejected before. A write must reload the grid and clear the fields.